The software rasterizer's full-screen passes (motion blur along a velocity, two textures blended by factors, the water bump) and the layered texture-times-colour program, when its upper stages carry textures, still shade by running the program's generic per-pixel path. That path interpolates every attribute and is slow for passes that cover the whole screen. They should run faster, but every pixel must stay exactly what the program's own Run gives: flat or in perspective, through every filter, address mode and blend. A layered program must also never sample a texture that an earlier draw left bound.

Today `ShadeSpanWith` takes a `ProgramSampler`, interpolates every one of the `r.attrCount` attributes per row and per pixel, and then calls the program. The fast byte loops are chosen by `PlanProgram`, which turns away only `PixelProgramForm::General`. Motion blur, blend-two and water report no form of their own, so they take the slow path. Motion blur is the worst case: eight taps of stage 0 per pixel, on top of interpolating varyings it never reads.

My plan is to give those three programs forms of their own: `MotionBlur`, `BlendTwo` and `Water`. I will describe each one exactly in the comment on the enum. `ShadeSpanWith` becomes a template over a colour functor that says which varying slots it reads, and it interpolates only those, through an index list. I am not lowering these programs into the byte arithmetic of the fast loops. Their results depend on float ordering: motion blur sums its taps in order and then scales by one over the tap count, and water offsets its coordinates by the bump. So they keep the program's float operations one for one and run inline. This also means `PlanProgram` can no longer test for "not General". Once the new forms exist, that test would send them into the byte loops. It has to accept exactly `TextureTimesColour` and `TextureTimesColourLayers`.

The layered program multiplies in the alpha of stages 1 to 3. That makes it sensitive to whatever is bound on those stages. `cMaterial::Apply` disables stages past the material's layers, but under an effect I want that clearing to happen explicitly, right before `effect->Begin()`. The mesh instance test should bind a foreign texture on the spare stages, draw under shaders, and check that `g_stageHasTexture` is false and that the device reports no texture on each of them.

For the rasterizer test, I compare the fast path against the general one through `ExpectFastLoopsMatch` on a 96 by 80 target. The vertex program takes w from the position's z and draws with it, so one quad can run from w 1 to 2.5 and exercise perspective division of the attributes. It also writes texcoord sets 1 to 3 scaled and shifted, so each layer samples somewhere different. Stage 0 gets a 37 by 24 noise texture, which is not a power of two. Each case puts noise textures on stages 1 up to its `layers` count and sets filter and addressing on all four stages.

The cases should cover the edges I can think of. For motion blur: a zero velocity, where all taps coincide; a small one; a large negative u velocity with point sampling and wrap; and a mostly-v velocity with mirror under a multiply blend. For blend-two: factor 1, factor 0.3 under alpha, and 0.55 with no texture on stage 1 under additive. `g_BlendFactor2` is set to one minus the first factor. Water gets small and large bump scales, and the layered program gets one, three and two textured layers. The blends are opaque, alpha (SRCALPHA/INVSRCALPHA), additive (destination ONE) and multiply (source DESTCOLOR). Those reach different `SpanBlendOf` branches: multiply and opaque go the general or no-blend way, while alpha and additive get their own loops. Plain `texture_color` stays in as a control for the byte-loop path.

Three quads per case exercise rows, spans and interpolation. The first is a full-screen one, the second is a smaller quad tinted per vertex with a scaled u,v, and the third is in perspective. Each failure message carries the case number and the program name, so a mismatch points straight at the form and blend that broke.